Simulation and spinup settings each repeat the same logic for resolving a starting or ending date to a step among the input dates. They differ only in their error messages. I want one shared way to do this, so the two cannot drift apart and any future settings block can reuse it, with unchanged behaviour and messages.

Right now Simulation_settings::config_simulation_settings and Spinup_settings::init_spinup_settings both call mod_dates::find_step for a set starting date and treat 0 as "not found". For an unset starting date they fail when dates is empty. Otherwise they take step 1 and initialise the date from dates.front(). A set ending date follows the same find-or-fail pattern. Only the message strings differ. I'll put two helpers in mod_dates next to My_date. One finds a set date's step or sets a caller-given error. The other also handles the unset case with a second message. Each returns a bool so the caller can return early as it does now. The message is passed in as a string_view rather than built from a label, so the existing texts stay exactly the same.

The ending-date else branches stay as they are. The simulation default is dates.size(). The spinup default depends on the simulation start, so it doesn't fit a shared default and stays in the caller. The header needs <string_view>. Tests should check each of the six messages and the failure cases. One is a date missing from dates. Another is an unset start with empty dates. They should also check that an unset start resolves to step 1 and to the first date.